When the stored output folder sits on a network share that has stopped answering, the main window does not appear at start: the program blocks while it reads the settings and clears the work files a killed run left in that folder. The window should open straight away. A stored folder that turns out to be gone should fall back to the default one, unless the user has already picked another. If the folder gives no answer within a few seconds, the user should be told once, without the notice piling on top of another dialog, and the start of compression checks the folder again.

Today the constructor calls `m_settings.Load()`. I take it that this, through `Validate`, checks that the stored output folder exists, and that the start-up cleanup of leftover work files (`RemoveLeftoverWorkFiles`, which takes the whole settings object) also runs on the UI thread. Both calls go to the file system. A share that has gone silent can hold such a call without limit, so the program hangs before `OnInitDialog` even runs. The fix is to keep every file-system question about the output folder off the UI thread. `Load` and `Validate` will touch only the settings file. The checked folder comes from a separate static `CheckedOutputDir`, and the cleanup takes just the folder string.

In this window I start the check in the constructor, right after `Load`, so the question is already in flight while the layout is built. The thread's callback can't post to a window that doesn't exist yet. So it posts only when `m_outputCheckNewsTo`, an atomic HWND, is set. `OnInitDialog` sets it and then posts `WM_OUTPUT_CHECKED` once itself, which covers an answer that arrived before the window did. It also arms a timer of `kOutputAnswerMs`. I prefer this to holding `OnInitDialog` for the answer, because waiting there is exactly the hang I am removing.

Several cases need care when the answer is taken. The user may pick a different folder before the answer comes. So I replace the folder only if `m_settings.output` still equals the stored value and the answer differs from it. After that I drop the check object and let its cleanup run on without the window. When the timer fires with no answer, I set a flag and post. The notice must not nest inside an open dialog, so while `CMgrDlgRecall` is not empty I leave the flag set, and `OnEnable` posts again once the window is usable. I clear the flag before `AskTip`, because that tip probably runs modally and could otherwise lead to the notice being shown again. If the user has already changed the folder, there is nothing to tell. A late answer after the notice still goes through the normal replacement path. `OnDestroy` clears the HWND before it resets the check, so no news can reach a dead window. I still need to check whether destroying the check object waits on its thread.

The same concern applies at shutdown. `StopWalks` currently resets `m_walk`, and `BackgroundWalk`'s destructor waits up to its end wait for the thread. That wait happens inside `OnDestroy`, before the settings are written and before the single-instance lock is released. I am adding `BackgroundWalk::Stop`, which requests the stop and cuts the news without joining the thread. `StopWalks` will call it and park the walk in `m_walkStopped`, so its short wait happens only when the window object goes away. Walks are also counted through a shared held-thread count, so an ordinary exit still waits for them.

Outside this header, the OutParamManager, the leftover-cleanup signature and the background walk all change with it. I also need to look at every caller of `RemoveLeftoverWorkFiles` and of the old checking `Validate`, and at the place where jobs start, which has to check the folder again.

Tests should cover the following. Construction returns while a check is blocked. An answer that arrives before the window exists is still applied. A missing folder becomes the default, but a folder chosen in the meantime is kept. A silent folder produces exactly one notice, and that notice is held back while a dialog is open and shown when the window is enabled again. Nothing is posted after the window is destroyed. `StopWalks` returns without joining a walk that is blocked.